At non-whole display scales, the application's texts look blurry or broken. This affects tab captions in the side panel, list rows, memos and other widgets. Every text should stay sharp at any scale, and the tab bar's narrower caption padding has to keep working so all four tabs still fit.

The application currently sets Fusion by name, and this notebook file wraps it in NarrowTabsStyle. That class is a QProxyStyle which only overrides PM_TabBarTabHSpace to 12 so the four tabs fit the side panel. The bitmap "MS Sans Serif" face does not scale cleanly, so text drawn through the plain Fusion path degrades when the device does not match its bitmaps. The fix is a shared style, TextStyle, which the application installs in place of the Fusion string. It swaps in a scalable face for drawn text when needed.

NarrowTabsStyle has to derive from TextStyle rather than QProxyStyle, and fall back to TextStyle::pixelMetric. Otherwise the tabs would bypass the sharp text path and lose whatever metrics TextStyle keeps. The list delegate and memos need matching treatment. A screen test should read pixels after a pick and check what appears: the label's colour, the overview frame, and text in the status bar.